The placeholder check on translated texts is too lenient. It accepts a translation as matching when its placeholder carries a width, flags or precision ("%5d" for "%d"), or differs only in case ("%X" for "%x"). The formatter that fills these texts only understands plain "%s" and "%d", so such translations get shown with the raw placeholder in them. Any other "%" form should match only itself.

Today PlaceholderKinds reads each "%" the way printf would. It skips flags from "-+ #0", then digits or "*" for the width, then an optional "." with a precision. It lowercases the letter that follows and records it if it is s, d, u or x. "%%" counts as its own kind, and anything else becomes "?". The result is that "%-10s" and "%s" both reduce to "s", and "%X" and "%x" both reduce to "x". SamePlaceholders therefore passes translations whose placeholders the texts' formatter will not fill. The formatter only fills "%s" and "%d", so the check is describing a richer syntax than the program actually supports.

I am dropping the printf parsing rather than teaching it more cases. Only the character right after "%" matters now. "%", "s" and "d" are recorded as themselves. Anything else is recorded as "?" followed by that character, so "%S", "%5s", "%-s" and "%x" each match only the same two characters. A "%" at the end of the text records "?" plus a null QChar, and that is still consistent on both sides. "%u" against "%d" still differs. The header comment for SamePlaceholders needs rewording too. The tests should cover:
- "%5d" no longer matching "%d"
- "%-10s|%.3d" no longer matching "%s|%d"
- "%s" against "%S" and "%-s" both failing
- "%x" against "%X" failing
- "100%%" against "100%" still failing

In the manager test, the SWidth case becomes a plain "%d" that is accepted. The "%5d" form is now rejected by the value test, so the manager case only needs to confirm a plain "%d" still passes.